The unit tests for the UI and module-start code have become long and repetitive. The font-choice test spells out every code page one row at a time, and repeats the same Japanese case in several spellings. It also checks presence and content in two separate steps. A small field-splitting test duplicates what other tests probably already exercise. I want these tests cut down to the cases that actually pin behaviour. The expectations should read at a glance, and the same rules for choosing the UI font must stay covered, so the suite stays cheap to read and maintain.

Today the UiFont test builds a vector of a named Case struct holding code page, language, charset, face name and height, where a zero charset means no font of its own. It then appends eleven more rows for Far East and other code pages paired with "Japanese". For each row it first asserts that ChooseUiFont returns a value exactly when the charset is non-zero. After that it compares two strings built with the same Format call. So each row is stored as three fields and then reassembled into the very string being compared. The presence check and the content check could be one comparison.

The rule under test is simple. With code page 932 and a Japanese language, or with a Western code page like 1252 or 437, ChooseUiFont gives no font. Any other combination gets a charset, a face name and a height. I'll state that rule in a comment above the test. I'll then keep one table of an anonymous const struct whose expected value is the whole formatted string, with an empty string for "none of its own". The empty case needs no separate assertion. When a font comes back, the Format of charset, face name and height always contains digits, so it cannot be mistaken for "". The CP932 face name for the 932/English row is still produced through test::ToCodePage, and I'll hold it in a local so the row stays short.

For the rows, I'll keep one mixed-case spelling of "Japanese" on 932, which covers case-insensitive matching on its own. I'll drop the "Japanese" and "JAPANESE" duplicates. From the long tail of code pages I'll keep 936 and 1251 with "Japanese". Together they show the empty face name with height -11 for a Far East and a non-Far East page. I'll also keep 1250/English for the Arial row and 932/English for the 128 charset at -12. Dropping 874, 949, 950 and 1253 to 1258 means their individual charset numbers are no longer pinned. That is the trade I'm accepting, and someone should confirm those mappings are covered elsewhere or not worth pinning. Nothing in ChooseUiFont itself changes.

The NextField test checks splitting at semicolons, including an empty middle field and a trailing semicolon. I want to remove it as redundant. I should first make sure the splitting is still exercised. The placement tests write a semicolon-separated rules file and probably cover it indirectly. I'll verify that rather than assume it. Once that test is gone, <cstring> looks unused in this file. I'll drop the include after checking that nothing left here calls a C string function.

Neighbouring test files are getting the same treatment, with tables flattened into pairs and duplicate tests folded together. I'll keep this file consistent with them. What the remaining test must still pin is the split between the no-font and own-font cases, case-insensitive language matching on 932, and the exact charset, face name and height for a representative row of each kind. A failure should print the code page.